The crash test for table rebuilds only covers ordinary tables. Rebuilding an FTS4 full-text table, for example to drop one column and add another, has no such check. If the process dies partway through that rebuild, the database might be left with the virtual table or its shadow tables torn or missing. I want the suite to show that a full-text rebuild killed at any point leaves a file that passes the integrity check and holds either the untouched old table or the complete new one. This should hold in both rollback-journal and WAL mode.

Today `RebuildInChild` forks a child that opens the database and selects table "p". It lowers `cache_size` so that dirty pages reach the file early. It then edits the design: column "b" is moved to position -1 and a TEXT column "n" is added. A hook counts the rebuild's steps and copy ticks, and the child dies at a chosen step index, inside the copy (`MidCopy`), or not at all (`NoKill`). The rebuild itself is `dm->RecreateTable`. The existing test compares the surviving file's dump against the before and after states. Nothing in this path touches a virtual table, so a full-text rebuild has no crash check at any point.

I would rather reuse the fork-and-kill machinery than copy it, so I am adding a `fullText` flag that defaults to false. When it is set, the child selects "f" and skips the table-design editing, which does not apply to a virtual table. It calls `RecreateVirtualTable("f", "fts4", "a, n")` instead of `RecreateTable`. The virtual rebuild needs to know which columns carry data over, so I install `FOnFieldMapping` to map "docid" and "a" onto themselves. Keeping docid preserves row identity, "b" is dropped, and the new "n" starts empty.

The callback is set on both paths, so I still need to check that `RecreateTable` for "p" does not consult it. If it does, the ordinary test would suddenly copy only two columns, and the hook would then have to be limited to the full-text branch.

The new test builds an FTS4 table with columns a and b and 3000 rows. Each row's b is a 30-byte random blob rendered in hex, so the copy spans many pages and `MidCopy` has ticks to land on. The test runs once with the default journal and once after switching to WAL, clearing any leftover -wal and -shm files first. It records the before state, then runs one unkilled rebuild on a copy to get the after state. That run must actually finish correctly, so I assert two things about its dump. It must mention "c1n", the content-table column FTS4 should create for the new "n". It must also contain the row "3000|word3000|", which shows the last docid and its text survived with n empty.

For each kill point (`MidCopy`, then steps 0 through 3), the test starts from a fresh copy of the original and removes any stale -wal, -shm and -journal files. It kills the child there and then expects integrity "ok" and a dump equal to either before or after. The ordinary test runs both inside and outside an outer transaction. This one only uses `inTransaction` false, because the interesting case is the rebuild managing its own atomicity.

The edge cases I care about mostly involve FTS4's shadow tables: content, segments, segdir, docsize and stat. A rebuild that renames or drops the virtual table in separate statements could die with the shadow tables of one version and the declaration of the other. Such a file might still pass the integrity check but fail the dump equality. The equality check is what catches that. I also need the dump in `ReadState` to include those shadow tables, or at least the virtual table's rows, so a half-copied state cannot pass as the old one. If `RecreateVirtualTable` does not already wrap its whole sequence in one savepoint, or does not emit step ticks the hook can count, that code has to change alongside this test.